The history command reads only one record file, but a station keeps its runs across several files, and some arrive through a pipe. It also seems to report any run that ended badly as a failure, even when the operator stopped it. That makes a deliberate stop look like a fault in the box.

I want `history SERIAL FILE...` to accept several files, with `-` meaning standard input, and list the box's runs from all of them as one history, newest first. A stopped run, and the command it cut short, should read as stopped, not failed. If any file cannot be read, nothing should be listed.

Today RunHistory takes one serial number and one file path. It prints what BoxHistory finds in that text and returns 0 when runs were listed, 1 when none belong to the box, and 4 when the file cannot be read. The options carry a single historyFile. An operator with a week of per-day files, or one file per station, has to run the command once per file and merge the results by eye. Each result line ends in an outcome, and as far as I can tell nothing there separates an operator's stop from the box failing.

In the records, a stop shows up in two ways. The run exits with 130, or a command is recorded as failed with code -3006 because the stop cut it short. Both should read as "stopped". If a failed command is known it should be named as well, for example "stopped: update: r". A failure with some other code, such as -5006, stays "failed: update: r". A run that exits nonzero without any failed command should say "failed (exit 4)", so the status is not lost. A run with exit 130 and every command passed is simply "stopped". I'll put this distinction in BoxHistory so that every caller gets it.

For several inputs, I'll change RunHistory to take a vector of files and the options to hold recordFiles. I'll collect the box's records from every input first, then order them by time, newest first, and print once at the end. Printing file by file would not give one history across inputs. Collecting before printing also means that a missing file aborts with the bad-file exit status and an empty standard output. A partial listing that silently lacks a file's runs would mislead. The error names the path, along the lines of "none.jsonl: no such file".

Reading has to stay bounded. The existing test pushes a 300 MB single-line sparse file through and expects the peak to grow by under 64 MB. So each input is still read as a stream, line by line, and only the matching records are kept for sorting, never the whole text. I'll update that test's call to pass the path inside a list. Standard input comes in through io.in when the name is "-". Lines that are not records are counted per input, and the notice names the file, for example "1 line of <path> skipped: not a record", so the operator knows which file is damaged.

Several other places follow from this. The usage message becomes "history SERIAL FILE...", the options test checks recordFiles, and the header comment describes the new contract. The standalone check that refuses commands after the serial still needs to hold. I also want to check whether the parser treats extra positional arguments as files and stops reporting them as stray commands. The existing options test passes "current" after a file and expects "stands alone", so I need to see how that case is told apart now.

The tests should fix the outcome text for each case: stopped during a command, stopped after everything passed, a command cut short with a nonzero exit other than 130, an ordinary failure, and a failure with no failed command. They should also fix the merge order across two files with stdin between them, the per-file skipped-line message with its exact wording, and that one missing file gives the bad-file exit status, a message naming it, and empty output.